The pipe framing code that writes and reads Core Foundation messages on a socket holds its Core Foundation objects in an untyped owner. Every use needs a cast back to the real type, and one error path still releases a parsed property list by hand. I want each owned object to keep its concrete type, with no casts and no manual releases, and the framing behaviour on the wire unchanged. Casts hide type mistakes, and hand-written releases are easy to get wrong when the code is edited later.

At present, zvPipeWriteMessage wraps the result of CFPropertyListCreateData in a zvCCFAutoRef and then casts zvGet() back to CFDataRef before checking it for null and against kPipe_MaxMessageLength. zvPipeReadMessage takes the CFMutableDataRef from newBody and hands it to an untyped owner. When the parsed list is missing or is not a dictionary, it calls CFRelease directly behind a null check. I am moving the concretely typed objects to zvCFRef, built with zvCFAssume so it is plain that each owner adopts a +1 reference from a Create call. Then get() returns CFDataRef or CFMutableDataRef directly and the casts go away. The test file, ZVStreamLocalAddress and the XML parser are moving the same way, and the tests now pass message.get() without casting.

The rejected list in the read path is different. It is a CFPropertyListRef whose concrete type is exactly what failed the check, so an untyped owner fits it best. I keep zvCCFAutoRef for that one object and keep its include. I still need to confirm that zvCCFAutoRef tolerates a null pointer, because the old code guarded CFRelease against null. On success, ownership of list passes to the caller through message, so no owner may wrap it there. Tests should pin down two things. First, a 300-byte body follows its length in host byte order, exactly "\x2C\x01\x00\x00" and then the body. Second, a written dictionary reads back equal to the original, and the caller releases what it reads.